In the environment window, any touch of a checkbox or slider writes every control back into the project's environment settings, not just the one the user changed. Sliders only hold discrete positions, so a value set more finely elsewhere (loaded from a file, say) gets silently rounded to the nearest slider step. Edits also do not mark the project as changed, so they can be lost without a save prompt. Changing one control should alter only that setting. The project should count as modified only when a stored value actually changed, including the fog colour picked in the dialog.

Today ControlChange takes no argument. Every checkbox's toggled signal and every slider's valueChanged signal are connected to it through guarded(&TEnvironmentForm::ControlChange). Once Updating is false and an environment exists, it loops over all of Checks and all of Sliders. For each one it finds the matching row in kChecks or kSliders by objectName and writes the control's state into the field, through env->*row.Field or row.ToField. The comment even says so: the whole window at once. The cause of the problem is plain from this. A slider holds an int position, and ToField turns that position back into a float. So every slider's field ends up quantised to its grid whenever anything in the window moves, even a checkbox on another tab. FogColorClick likewise writes FogColor unconditionally. Nothing in either path tells the document it changed.

I want ControlChange to know which control fired, so it takes a QObject* Sender. The connections become lambdas that capture the control and call ControlChange(c) inside RunGuarded(this, ...). The camera window is getting the same Sender-based treatment, so the two windows stay alike. The loops stay as they are, but each one first checks c == Sender or s == Sender. That keeps the name-to-row lookup in one place and adds no second table keyed by pointer. ResetToNoonClick sets the time slider under a QSignalBlocker and then calls ControlChange itself. It has to pass time as the sender, or nothing would be written.

Before writing, I take a copy of *env, called before. Afterwards I compare with env->SameValues(before) and return early when nothing moved. That comparison must look at every field bit for bit. A float off by one ulp, or a flipped bool, has to count as a change, otherwise real edits would be dropped. The test needs to pin this down. For each field in turn it should bump a float with std::nextafter or negate a bool, then check that SameValues reports a difference. That way a field added later and forgotten in SameValues gets caught. Comparing before and after also covers a slider moved back to the value it already held, and a checkbox signal that does not change the stored bool. No dirty mark should happen in those cases.

For dirtiness I add an Edited callback to TEnvironmentWindowCallbacks. It runs before Change, and only when a stored setting really differs. ShowEnvironmentWindow fills it in when the caller left it empty. The default is a lambda capturing Context by reference that calls Context.Document().MarkChanged(). For that I need the include for the project document header. Callers and tests can still put their own hook in. Capturing Context by reference is probably fine as long as the context outlives the tool window, but I should check that.

FogColorClick gets the same rule. I build the chosen TVec3 from the dialog colour and return if it equals env->FogColor. Otherwise I store it, then call Edited and Change. The environment is already looked up again after the dialog, because the dialog runs its own loop. Picking the same colour, or cancelling, must leave the project clean.

RefreshLabels and the sky preview update now run only when something changed. That is fine, since the displays mirror the environment. The header comment and the ControlChange declaration need rewording to say that only the changed control is applied.